The read-back check that runs after the last overwrite pass lives in one long function. It juggles the direct-I/O state through a capturing lambda, computes the chunk size inline, loops over short reads, and compares the data, all in the same body. That makes the check hard to follow and hard to change without breaking the fallback to cached reads.

I want it split into clear steps with the behaviour kept exactly as it is: the same error texts, offsets and errno values, and the same restoring of the descriptor's flags. The long list of `detail` using-declarations and the includes the file no longer needs should also go.

Today `VerifyOverwrite` builds the error text `what` up front and tracks a mutable `direct` flag. A `readCached` lambda clears that flag, resets the status flags to `kCachedFlags` and calls `DropCache`. The function first tries `kDirectFlags` and falls back to that lambda on `-EINVAL`. It then works out the chunk size as whole pages and whole patterns, capped near `kReadChunk` and rounded up to the file's extent, and allocates an aligned buffer. It fills an expected string from the pattern and loops over chunks, with an inner loop over short reads. The inner loop handles a late `-EINVAL` by switching to cached reads, treats a zero-byte read as a short file, and memcmp's each chunk, finding the first differing byte on a mismatch. At the end it puts `kCachedFlags` back only if it is still in direct mode. All of this is correct, but the flag, the lambda and the nested loops sit together, so the contract of each part is only implicit.

The awkward piece is the direct-I/O state. It is read and written in three places: the initial flag setting, the retry inside the read loop, and the final restore. A free helper would need that state passed in and out by reference. So I'll put it in a small class that owns the file system, the descriptor, the path, the prepared message and the `direct_` flag. It gets one step to set direct I/O or fall back, one to read a chunk with the short-read loop, one to restore the flags, and a `failed(err)` helper that builds the usual failure from the stored message. The chunk-size arithmetic and the first-difference search have no state, so they become plain functions in the anonymous namespace.

`VerifyOverwrite` then reads as: open for read-back, size the chunk, allocate, build the expected bytes, loop reading and comparing, and finish. Order matters in a few spots. A failed allocation must still report `ENOMEM` through the same message. A short read must still report `offset + have` against `extent`. A mismatch must report the chunk offset plus the index within the chunk. The memcmp-first, mismatch-only-on-failure shape stays, so the common case costs no more than before. The cached fallback still clears `direct_` before touching the flags, so a failure there cannot lead to a second restore at the end. The restore in `finish` still runs only while direct mode held.

The class keeps the path as a reference. That is fine because the reader lives only inside `VerifyOverwrite`, whose `path` parameter outlives it. An extent of zero gives a chunk of zero, as it does now, and the loop body never runs. I am not changing that behaviour here.

With everything in one anonymous namespace, the per-name using-declarations for `detail` become `using namespace detail;`, which also lets me drop the `detail::` prefixes on `kSeeTheReadme`, `kMakeItWritable` and `kSource`. The neighbouring engine file is moving to the same form. `<cstdlib>`, `<memory>` and `<utility>` look unused after this, but I should confirm that the build still finds everything through the remaining headers.

Tests should not need new expectations, since the behaviour is meant to be unchanged. What they should pin down is the fallback when setting direct flags returns `EINVAL`, and the fallback when a later read returns `EINVAL`. They should also cover the exact short-read text with its byte counts, the exact first-difference byte across a chunk boundary, and that the cached flags are restored after a direct read-back but not set again after a fallback.